Today an hour table reads the whole day record from a log file for every day it prints, even when it shows only a few parameters. A day record holds every logged value of that day, so wide logs read far more than the table needs. A table should fetch only the part of each record that its parameters occupy. Tables that come after it must still see complete, correct records.

Right now BaseLogFile::Read(day) looks up the record slot in header_ and returns early if that slot is already in loaded_. Otherwise it reads buffer_.size() bytes, which is the whole recordSize_, at offset0_ + slot * recordSize_. I want the caller to be able to limit later reads to a byte range [first, first+count) of the record, with count 0 meaning the whole record. Read then reads count bytes into buffer_ at offset first, from the file offset plus first. The public call for this is ReadPart. When ReadPart changes the range, it must reset loaded_ to -1. Otherwise a record cached under one range would be taken as valid under another and leave stale or missing bytes. If the range is unchanged it should return without resetting. Bad input collapses to the whole record: count ≤ 0, a negative first, or first past the buffer. An oversized count is clipped to the buffer's end. Both Fail and ReadTable clear the range, so a reopened file starts with whole reads.

On the caller side, the hour table computes, per open log, the span from its lowest to highest parameter position in units of kValueBytes. It sets that span for the table and restores whole reads afterwards, probably with a small scoped guard in WriteDays. A test should dump a table of middle parameters, then a table of the two end parameters on two days. Both must show correct values. That proves the part read is right and that whole records come back afterwards.